Exporting every sample from an archive to a folder of WAV files first reads the whole archive, audio included, into memory, and only then writes the files. For large archives this costs as much memory as the archive itself, for no benefit, since each sample's audio just goes straight to one file. Export all should keep only the headers in memory and stream each sample's audio from the archive into its WAV file. If the archive is truncated or replaced while the export runs, the user should get a clear "archive changed" error instead of broken files.

Today exportAll calls loadArchive with just the path, which brings every block into memory. It then loops over the samples itself. For each one it builds wavImageParts from entry->block(), hands the runs to a FileBatch, and commits whenever pendingBytes reaches kBatchBytes (256 MiB) or pendingFiles reaches kBatchFiles (4096). A failed write commits what came before so the earlier files survive, and interruption() is checked once per sample. That all works, but it only works because the blocks are already in memory. The memory cost comes from the full load, not from the batching.

The edit command and unpack are moving to a headers-only load. They keep the archive's FileSource open and read block bytes through a RangeCopier on its fd. Export should do the same. I load with sbf::LoadScope::headersOnly(), keep the FileSource alive for the whole function, and build a RangeCopier from source.fd(). Holding the file open also means that if another program replaces the archive by renaming a new file over it, this export keeps reading the file it opened.

I could keep the loop inline and just change where the bytes come from. But the batching, the commit-then-report-on-failure ordering, and the new short-read case together make enough logic that I'd rather move the walk into a library routine, exportSamples. It takes the archive, the folder, the name function (exportFileName), the copier, and a progress callback. The tool's side shrinks to wiring up Progress and interruption(): the callback updates progress with the written count and returns whether to go on. Turning the result into messages moves into a small reportBatchExport. The batch thresholds leave this file with the loop; I expect them to live with the routine, though that needs checking.

Each outcome has to keep today's wording. Cancelled still prints "interrupted after N of count files; the files written are complete". A commit failure names folder/failedName, or just the folder when no file name is known, which mirrors the old failedName().empty() check. A write failure names the file with the errno text. A sample too big for WAV keeps "sample too large for a WAV file". The folder prefix only gains a slash when one is missing. One new case is a source that comes up short because the file shrank under us. That goes to reportSourceChanged with the sample at failedIndex, so it should use the same wording as a load that finds the file changed. The switch should end with a return false so the compiler is satisfied if the enum grows.

progress.endLine() must run before any error text, as it does now. Before, the old write path captured errno right after the failing call. Now the routine has to carry that error in its result, since errno is unreliable by the time control returns here. I need to confirm exportSamples still commits the files before a failed one, so the "keep the files before this one" promise holds.

For tests, a headers-only export must produce byte-identical WAVs to the old path across several batch boundaries. An interrupt must give the unchanged message and leave only complete files. An unwritable folder must name the folder. Truncating the archive mid-export must report a changed source rather than writing short files. An oversized sample must still give the "too large" message with the right file name.